Putting the Merlox factory library in place swaps folders by name, and the way back depends on closures that live only in the running process. If the Hub stops partway, the old library can be left under its set-aside name and the staged copy left beside it, with nothing to restore them on the next start. The trust check also looks only at who owns each folder on the way, and the existing library is listed by path after that check. The factory swap should be undone or finished from the journal, like other installs, and should refuse folders another account can change.

Today `place` in the factory code walks the destination with `detail::open_trusted`, throws the opened folder away, and later uses `exists_following_links(destination)` and `ordinary_files(destination, …)` by path. It then opens the content folder, builds a `Swap` holding that fd with the incoming and previous names, and calls `journal.begin_factory(destination, tag)` with only a tag. Undo and finish live in two lambdas captured into `Placed`. Each early failure after the incoming folder is made calls `swap->remove(swap->incoming)` by hand, and a failed activation tries a single rename back. None of this survives a crash. The journal knows the tag but not the folder, so recovery cannot redo what the lambdas would have done.

My plan is to give the opened holder folder to the journal: `begin_factory` takes the fresh tag and the fd. After that, a small `Holder` built from `journal.work()` gives the fd, its real path via `platform::path_of_open`, and the three names. Undo and finish become free functions over a `Work`, so the normal failed-install path and recovery share one piece of code instead of depending on captured state. `undo_factory` first checks with `detail::holds_noted_copy` that the name still holds the copy noted by `journal.reaching(0, library)`. It renames that copy aside in one step, or takes it away if the rename fails, and then puts the previous library back. The staged copy is removed only once the old library is back. `finish_factory` removes a leftover incoming folder and then either drops the previous library or logs that it was kept, following `entry.drop_previous`. With that in place, the manual `remove(incoming)` calls on the early failures can go, because the failed install's undo probably covers them. I still need to confirm that the journal's failure path really runs `undo_factory`.

For the checks, I would rather open the destination once than keep checking it by path. `open_destination` opens the holder with `trust::open_folder(…, MissingFolders::fail, Links::refuse)` and the library below it with `trust::open_below`. A missing or unreadable place passes, since nothing is written there yet. `refusal` now asks `detail::untrusted_way` first, so folders other accounts can change are refused along with other accounts' folders, and ELOOP or ENOTDIR still become the "link or file" refusal. The existing library is then listed through the path of the open fd, and whether we are replacing is decided with `fstatat` relative to the holder fd rather than by a path stat.

For edge cases: if activation fails while replacing, the error text has to name where the previous library sits. The undo's own failure is reported either as an errno or as whatever `waits_for` says. If activation fails and there was no earlier library, the plain errno is enough. The library's FileId now comes from `fstat` on the open incoming folder instead of a lookup by name. The staging folder is made with mode 0775, and the umask still applies. The `steps.rename` hook drops out of this path, while `after_copy` stays and is given the holder path plus the incoming name.

Other parts move together. The folder-walking helpers move from `install/folders.h` into `trust/folders.h`, so the includes and `detail::` names in placement and the other install files change. The journal needs the new `begin_factory` signature, a `Work` that holds the open folders, the `drop_previous` entry field, and `names::fresh_tag`. Install and recovery have to call `undo_factory` and `finish_factory`, which are declared outside the anonymous namespace.

Tests should cover these cases. A Hub that stops after the old library is set aside gets it back on recovery. A destination under a folder that another account can write is refused. Foreign files in an existing library are still refused and left untouched. A failed activation that cannot restore the old library reports where it is kept.